When a help menu item is chosen on a machine with no browser or other handler for the local documentation pages, nothing happens. The user gets no pages and no explanation. The program should instead tell the user which folder holds the pages, so they can open them by hand. In Arabic the folder path must still read left to right inside the sentence.

Today the frame's openDocument hook returns void, and openTarget forwards the URL either to that hook or to QDesktopServices::openUrl without examining the answer. openDocumentation builds the page path under the program folder's Documentation/Arabic or Documentation/English folder. A failed start is therefore silent. I'll make the hook return bool and have openTarget pass that result up. The assembled program's hook then has to return openUrl's result. On false, openDocumentation shows a message row with the page folder as its argument. In Arabic the path is wrapped in U+2066 and U+2069 so it stays left to right. I'm pointing the user at the folder rather than the single page, because every help page lives there.

In the frame test fixture, the hook needs to record the URL and return a controllable flag, m_browserStarts, which defaults to true. The existing Help test should first assert that no question was asked while the browser starts. It then sets the flag to false, clicks the documentation menu, and expects exactly one message whose text contains the isolated path of the home folder's Documentation/Arabic. That pins down both the fallback and the bidi isolation.